The journey map, the trophy view, the instruction pages, the tutorial and the story open as empty or lifeless screens: their columns are not filled, the map scenery just stands in place, and trophies never travel to their grooves. They should be built with the right pictures, in the right order, with the right starting visibility. The tutorial's escape hint should come from `Strings.ini` (`[Tutor_Pages]`, key `Escape`), with an English default. Tests should pin each screen's layout so later work on the map and trophy behaviour has a fixed base.

Today the element frame step treats the trophy holder, and any trophy of kind 106 to 132 with a start time, by simply standing it at its place with `IdentityAt`. Everything on the journey map falls through to the same identity placement, under a comment saying the map pieces stand still for now. The column types for the map picture (16), the fish and drop scenery (17, 19), the buttons (21), the trophy holder (22), the instruction pages (8 to 15), the tutorial (24) and the story (25) probably have no content builder yet. The header only gains their fill declarations with this work. So those desks come up bare.

The map scenery is the awkward part. The drop's and the fish's splashes share kinds 49 and 50, and the man's two glints share kind 68. The behaviour code therefore cannot find them by kind. The existing design already keeps the splashes and glints as globals. I am widening that set to the drop, steam, camel, fish, overlay and man, since the map picture's behaviour shows them as the journey advances. I am also adding a counter of how often picture 0 has set its kind, so that the first frame always applies. I could look elements up by position inside their column instead. But the globals match what is already there, and the behaviour code reads more plainly with named references.

Globals outlive a desk, though, so a reset to null and zero is needed. The fixture's teardown will call it, so one test's map never leaks pointers into the next. The tutorial column ends with a text element of kind -1, which has no picture. The helper that predicts load and release calls for a whole desk must skip negative kinds, or it would expect a load of kind -1.

The trophy holder holds 55 elements, all hidden and indexed 0 to 54. First comes kind 133, then the grooves 79 to 105, then the trophies 106 to 132. Each trophy sits exactly on its groove. Places are given in pixels and scaled by 133.33333/400 horizontally and 100/300 vertically. I want a raised slot checked numerically, for example slot 12 at about -40.667 and slot 14 at 66. I also want listed places such as slot 0's y of -65 pixels kept as they are.

For the instruction desk I will check each column's element classes, kinds, parameters and indexes. Only the cursor column's two frames are half transparent (alpha 128). The desk's frame and cursor references must point at the built elements. A fresh text frame must start with no lines and line -1. The tutorial's four figures (kind 76) start hidden and match the desk's figure references. The hint sits at (0, 50, 0.5). The story column has two `CHist` pages, the second hidden. The map tests pin the fish column's nine references with only the fish visible, the overlay's parameter 28, the drop column all visible, and the buttons 71 to 75 with the journey's-end start button hidden.

The localization test must not touch real settings. It points the app folder at a temporary directory named with the process id and builds a tutorial column without an ini, expecting the English default. It then writes a `Strings.ini` whose value holds an escaped `\n` and rebuilds, expecting a real newline. Finally it restores the folder and removes the directory. Building the same column twice here also relies on the rebuild replacing the first set of elements.